When the program exits while a sound is playing through PulseAudio, the sound is cut off abruptly or keeps going until the connection is torn down. It should stop with its usual fade, and the fade should actually be heard, without the exit waiting more than a short moment.

Today the Pulse service only offers PlaySound, and stopping means PlaySound(nullptr, SND_ASYNC). That call returns at once. So at shutdown the stop is posted and the connection goes away right after, before the sink has played the fade, which probably gives a click or truncated tail. I'm adding a Finish hook to SoundService. Its default just stops the sound, for services that can't tell when audio has been heard. The Pulse override posts the stop, then polls under the mainloop lock every kFinishPoll until either the silence is heard or kFinishWait (250 ms) runs out. After that it calls DropConnection. I'm polling instead of waiting on a condition, so no new callback is needed. The lock is only held briefly each time, so the audio thread keeps running.

SilenceHeardLocked has edge cases to get right. It returns false while the mailbox still holds the fresh stop. It returns true if there is no stream, if the stream is corked, or if it isn't READY. It returns false until silentSince_ is set or if stream_get_time fails. It returns true once the played frames reach silentSince_. If the thread never started, Finish returns right after the stop. FinishSound needs wiring into the shutdown path. Tests should cover three things: with no stream it returns immediately, it returns within the bound when the time never advances, and it waits until the played time passes silentSince_.